CREATE VIEW fails to work out the columns of some ordinary queries. A view whose query has a UNION (or MINUS, INTERSECT) after a WHERE clause, or one that starts with a WITH clause, possibly over a synonym, does not get correct column names and types in the dictionary. The view should get the column names and types of its first branch, or of the WITH query as a whole. A WITH query that names a missing table should be refused with ORA-00942.

Today DescribeQuery reads the select list straight from the text. It expects SELECT and looks up each name in the tables it finds after FROM. The loop that walks the FROM clause only tracks parenthesis depth and stops at the few words it already handles, so it does not stop at WHERE ... UNION. It probably picks up words from the second branch as table names. I will stop that walk at depth 0 on a new set of words that end a query (WHERE, GROUP, ORDER, HAVING, set operators, CONNECT, START, FETCH, OFFSET, WITH, FOR, MODEL). That way only the first branch's tables count, which is what Oracle names a union's columns from. IsClauseWord contains join words, so I keep it separate.

A WITH query, or one that starts with "(", cannot be read that way, because its names refer to CTEs and not to tables. For those I ask the query engine through RunSelect in describe mode. I map its type codes back to dictionary types and take precision, scale and char semantics from it. I shift error offsets by the query's position so ORA-00942 points at the right place. An unaliased expression is marked as unnamed. The test should check V3's ID/NUMBER and NAME/VARCHAR2, and V4's DEPT then ID through a synonym. It should also check that V5 is refused with code 942.